Each R33 equaliser runs its own level detection, one or two compressor followers at a time, and each follower's envelope is a strictly serial per-sample recursion. When several equalisers (or a stereo pair plus others) process blocks of the same length, that detection work is done once per equaliser. I want the detectors of several equalisers (up to four followers) to be run together in one pass. The results must stay the same: each follower's level and each detector's gainDb should match what it would produce alone, so grouping changes speed, not sound.

Today R33::process filters the side chain and then calls MCompressor_v2::detectInParallel with detector1 and, for stereo, detector2. That helper handles at most two compressors. Like the new path, it feeds all but the last sample through the followers and hands only the last sample's level to computeGainDb. The follower step is a one-pole recursion on the squared input. Each sample depends on the previous envelope, so one follower gives the CPU a single long dependency chain. Stepping several independent followers sample by sample, interleaved, gives it parallel chains to overlap. That is why I want a wider grouping rather than simply calling detectInParallel once per equaliser.

I'll add a static step on MBallisticsFilter_v2 that works over runs of 64 samples. At the start of each run it takes up any pending settings on each follower and copies envelope, activeAttack and activeRelease into local arrays. It then steps every follower per sample and writes the envelopes back at the end of the run. Keeping the state in locals avoids reloading through the follower pointers in the inner loop. The per-sample arithmetic has to match follow: the level is computed in double and the state narrowed to float, with a non-finite result resetting the envelope to 0. I still need to check follow's body to confirm the coefficient choice and blend are identical. One real difference is that settings are picked up per run rather than per sample, and the header comment should say so.

On the compressor side, detectSideBySide clamps count to maxSideBySide (4) and returns early when numSamples is 0 or less. It calls takeSettings, steps numSamples − 1 samples side by side, then calls takeSettings again and computes gainDb from processSample on the last sample, mirroring detectInParallel. A block of one sample means the side-by-side loop does nothing. In R33, process splits into beginBlock, a grouping detect step, and endBlock. The grouping step has to skip equalisers with no channels, count two slots for stereo, and flush whenever the block length differs or the group would exceed four.

Tests should compare against per-follower follow for counts 1 to 4, with lengths below, at, and not a multiple of 64. They should mix attack and release phases, include a non-finite input that resets to 0, and cover numSamples of 0 and 1. R33 output with grouped detection should equal output with each equaliser detecting alone, including mixed mono/stereo and differing block lengths.